The check still turns an error page into a reading. A 404 or a proxy's 502 page that happens to decode can report OK, and -v only adds a note about the status. Any final answer that is not 2xx should fail its fetch, and -v should name that fetch by its status alone. Device texts can also still break the output: C1 controls, Unicode line and paragraph separators, and bytes that are not UTF-8 get through. And device limits that are NaN let every value pass, so the device could never alert. That should be UNKNOWN, while infinite limits still mean no limit on that side.

Today a fetch's final status only leads to a note. `noteStatus` adds "the answer to the first fetch was HTTP …" to the long output under -v, and the body is still decoded as if it were the device's document. A 404 page that decodes into a reading gives "OK: [lab1:Temperature] 21.46 C". A 404 page that does not decode shows up twice, once as the status note and once as "first fetch of … failed: unsupported encoding…". The first case is plainly wrong and the second is noise. An error page is no reading, however well it decodes.

I considered keeping the note and having the report refuse a reading whenever a status is not 2xx. That splits the decision across two places, and the body's decoded content would still flow into `Current`. It is cleaner for Tevra to decide this itself. A final answer that is not 2xx fails with "the answer was " plus `statusText`, and `Current` stays as it was, with `isSuccess` saying what counts as 2xx. The report then needs no separate status note. `fetchCause` takes the status: when that status is not 2xx, the cause is "the answer to the … fetch was HTTP <code> <reason>", still neutral on who answered, and it replaces the "fetch of … failed" line instead of standing beside it. `valueCause` passes `secondStatus` for the second fetch.

The tests follow from this. A 404 on both fetches now gives the same status line as any failed fetch ("Could not establish connection to dev, …"). Its long output names the first fetch by its status, then "no sensor list was read", then the second fetch by its status. The proxy's 502 followed by the device's 200 now shows the 502 line once, with no separate decode error. The 3xx and reason-phrase cases become failures too. A 2xx still names nothing. The reason phrase is still cut and made line-safe. "a|b\t" followed by 300 r's becomes "a/b " followed by 252 r's.

Line safety needs more than mapping "|" and bytes below 0x20 or 0x7f. NEL (U+0085), the other C1 controls, U+2028 and U+2029 break lines for some readers, and stray or truncated UTF-8 bytes make the output invalid. The shared `checkplugin::lineSafe` now handles these. It also cuts at a limit without splitting a character, and the report applies it to every message, label and long-output line itself, so `note` no longer wraps its line. Here I add cases that pin the results. A reason phrase with "\xff", NEL, U+2028 and a trailing lone "\xc3" becomes "Down\uFFFD now then\uFFFD". A device name, sensor name and unit containing NEL, U+2029, a stray 0xb0 and a C1 0x9f become "lab 1", "T 1" (quoted as a label since it holds a space) and "\uFFFD°C ", which leaves two spaces before the "|".

The limits are a separate gap. If the device's LowerLimit or UpperLimit is NaN, every comparison is false and nothing can ever alert. I want that case to be UNKNOWN, keeping the reading in the line and adding "the device's limits for sensor 0, 10 to NaN, are not both numbers". A NaN value with a NaN lower limit should give the limits message and the "reads NaN" message, but a single UNKNOWN line. With -c the device limits are not used, so NaN there stays OK. Infinite limits are real limits, one-sided or none. A value of 1e6 with -inf to inf is OK, and 5 against 10 to inf is CRITICAL. The code that compares the limits still needs a look to see where that NaN check fits.

The tests should pin down each of these. A non-2xx answer fails on both fetches and is named only by its status. A 2xx answer stays silent. Cuts never split a character. Every invalid byte, C1 control and separator from the device ends up valid and on one line. The NaN limit cases are UNKNOWN, except under -c, and the infinite ones are not.